When the gateway checks an operator's login, the plaintext password it decoded stays in memory after the check is done. Other copies do too, including the raw field taken from the login payload. After verification, every copy the login path makes should be cleared, whether the login succeeds or fails. Fewer stray copies of a password should outlive the moment they are needed.

Right now GatewayProtocol::Login converts the password field f[3] from GBK to UTF-8 and passes that temporary straight into OperatorTable::Verify. The temporary is freed without being overwritten, and f[3] keeps the GBK password until the request ends. I want to bind the converted string to a local, take Verify's result into a bool, and then wipe both the local and f[3] before branching. Then the refuse path and the success path both leave no copy behind. I'll use the shared WipeSecret helper, the same one the connection and client code are adopting. Zeroing by hand with something the compiler might elide would not be reliable.

The wipe has to come before any early return that follows Verify. The lockout check comes earlier and never touches the password. Whether f[3] owns its own buffer or aliases the payload still needs a look. A test should confirm that a correct password still logs in, that a wrong one still counts toward the lockout, and that the error codes 1001 and 1002 are unchanged.